The Caisse module's tabs are defined in more than one place, and those places already disagree. The cash-desk screen says "Salles conf." and the menu bar says "Salles de conf.", and the module titles live somewhere else again. The module's tabs, titles and icons should come from one description, so that the menus and screens cannot drift apart.

Today CaisseArretsScreen passes ModuleScreen a hand-written list of seven tabs, each with a title and a MaterialIcons icon. The menu bar repeats its own "Caisse" list under module 11, and the dashboard keeps a separate title table ("Arrêts de caisse"). The two tab lists already differ on the conference-room label. Fixing the string alone would leave three copies that can drift again. So ModuleScreen should take a Module value and read its tabs and title from the shared module table, and each screen then just names its module. The menu bar and dashboard are being moved to that same table.

If the table has no entry for a module, ModuleScreen has to cope: no tabs and no accessible name, rather than a crash. The other module screens (Planning, Stock, and the rest) need the same constructor change. A test should check that the Caisse screen's tab titles and icons, in order, match the table's entry, and that the menu bar's Caisse drop-down shows the same titles.